When the tests run against a database server, every test program creates fresh databases with names built from its process id and a counter, and none of them are ever removed. A full suite run leaves gigabytes of leftover databases on the server. The databases a test program creates should disappear when that program ends, just as its temporary folder does.

Today newDatabase returns a file path when not on a server. Otherwise it builds a name from the pid, a static counter and a cleaned-up part of the requested name, issues CREATE DATABASE through serverAdmin, and forgets about it. Nothing records what was made, so nothing can drop it later. I want to remember each created name in a file-local list and register one cleanup routine, the first time a database is made, that drops them all. qAddPostRoutine fits: it runs when the QCoreApplication goes away, which matches the lifetime of the test's temporary folder, and registering it only when made is zero keeps it to a single registration.

Before dropping, I have to release this process's connections, so I call Db::closeAll first. I use DROP DATABASE IF EXISTS ... WITH (FORCE) so that a stray session or an already-missing database does not abort teardown. The FORCE form probably needs a recent enough server, which is worth checking. I call closeAll again afterwards, because serverAdmin itself may open a connection. A test should confirm that no database with the t<pid>_ prefix is left after a test program exits.